When a replay is opened to be watched and it cannot be played, because the file won't load, its ships can't be set up, or its saved state is damaged, the only sign is a line on the error stream. Someone who launches a replay by opening the file usually has no console, so the game just appears to do nothing. Watched replays should report these failures in an error message box the player can actually see. Timedemo runs, which are headless and scripted, should keep writing the message to the error stream as they do now.

PlayReplay has three places where it gives up on a replay. The first is when LoadReplay fails. The second is when WriteShipFiles fails ("cannot be played"). The third is when ApplySnapshot rejects the state inside the try block ("is damaged"). Each one writes the text to `err` and returns 1, or sets `status` to 1. That works for timedemo, where `w->headless` is set from the mode and output goes to a console or a log. In watch mode the window path is taken, and a message on a stream nobody is reading leaves the user with no explanation.

I'll write one small lambda that takes the message text and returns 1. It uses the mode to choose where the message goes: `err` for timedemo, a `MessageBoxes` box titled "ERROR!" otherwise. All three failure points call it, so they stay consistent. The alternative is to branch on the mode at each site, which repeats the same logic three times. For the lambda to see `timedemo`, that flag has to be computed at the very top of the function, before the load, instead of next to the window setup. The message text stays exactly as it is today. Only where it is delivered changes.

The third failure happens after SetupDirectX, so in watch mode the box may pop up over or alongside the window that was just created. I still need to check that showing a box at that point behaves sensibly with the device already up. I also need to confirm the MessageBoxes header exposes `Show(title, message)` as I expect. A test should run timedemo on a broken replay file and check that the message lands on `err` and the return value is 1, so a headless run never blocks on a dialog. Watch mode is probably only checkable by hand.